On the program's screens, such as the first-run prompt over the menu, the keyboard is hard to use. Pressing Tab does not move between the screen's buttons, fields and check boxes. Even when a control does have the keyboard, nothing shows it, because every grey button frame looks the same. Someone using the keys cannot tell which control Enter or Space will act on. Tab and Shift+Tab should step forward and back through the controls of the open screen. The control that has the keyboard should be plainly marked, in green, in keeping with the screens' look.

Every screen gets its look from screenStyle. That style sheet gives buttons a grey fill with a light grey frame, and gives lists, line edits and combo boxes a dim green frame. It has no focus state at all, so the control holding the keyboard looks like every other one. Tab also goes nowhere useful. The screen stands on the menu picture, which probably keeps Tab from its children, so Qt's default walk never lands on the screen's own controls. I will override focusNextPrevChild on ScreenForm and do the walk myself.

The focus chain is a ring over the whole window, so I start from the current focus widget, or from the form itself if the focus is outside it. From there I follow nextInFocusChain or previousInFocusChain. I accept only a widget that is inside this form, is not the form itself, is visible to it and enabled, takes Tab focus, and has no focus proxy. When I find one I set focus with the matching Tab or Backtab reason and return true. If the walk comes back to where it began, or hits a null widget, I return false. A cap of 10000 steps guards against a broken chain looping forever. Walking the chain, rather than keeping a list of each screen's controls, works for every screen without any screen-specific code.

For the marking, I add focus rules to the style sheet. Focused buttons, lists, line edits and combo boxes get a bright green frame. A focused check box gets a dark green background instead, because check boxes have no frame to colour. The header needs the override declared and a short comment, and the style's lead comment should mention the focus mark. A system test should open the first-run prompt and press Tab three times. After each press it should check that green or dark green pixels appear in the area below the prompt's cyan text, well beyond the count before any key was pressed.